When the editor's toggle buttons (the oscilloscope display options, mini spectrum, width mode and freeze) are laid out very small, drawing their background and icon can misbehave. At sizes where a gradient has no length or an icon's ellipse has no height, painting should still complete without fault, so the editor stays robust when it is resized or squeezed.

The button background and icon drawing scales with the button bounds, so gradients and ellipses shrink along with it. At degenerate sizes such as 1×1, a short but wide 20×10 or 20×12, or a tall sliver 3 pixels wide, a gradient's start and end points can coincide and an icon's ellipse can end up with zero or negative height. I need to look through drawButtonBackground and drawButtonText for places where the derived geometry collapses. Those cases should either be skipped or clamped so that nothing divides by zero and no assertion fires on an empty shape. This is better than forcing a minimum button size in the layout, because the look-and-feel should tolerate any bounds it is given.

The test should turn on the active states (filled-in, shaded, normalized, peak active) so that the icons take their fullest drawing paths. It then sizes every affected button through a set of tiny and lopsided dimensions and renders the background and the text/icon into an image. The render only has to finish, with the image width matching the requested width. The real check is that no jassert or crash happens along the way.